Some calls in the pair-week points code are wrapped by hand and do not match the project's formatter. The team high game bonus and scratch game and series results break earlier than the column limit needs. Running the formatter over the tree should leave these files untouched, so that real changes elsewhere in the same work stay easy to review. Behaviour must not change.

In `pairWeekPoints`, the `result(...)` calls for "team high game bonus", each "scratch " game and "scratch series" split their arguments over more lines than the formatter would. The series call puts `true` alone on a second line, and the bonus call puts its braced win flags on a line of their own. Other files in the same work have the same kind of drift, such as the `explainHighPlaces` calls and the long `resultOf(decideResult(...))` line. A formatter pass is the cleanest fix: repack the arguments up to the column limit, which is probably 100 judging by the longest packed line, and do not hand-tune any of them.

Nothing here changes what is computed. The arguments, their order, `perGame`, `perSeries` and the `false`/`true` flags all stay the same, and so does the loop over `f.games` that fills `best` and `scratchSeries`. So no new test is needed for this file. The existing posting tests, which compare the explained points of the week with the posted points, should still pass unchanged. A clean formatter check over the touched files is the thing to confirm.